When a background image is loaded in the Settings dialog, it is copied over the kept copy (bak) directly. If the program dies or the disk fails part-way through, bak can be left torn, so the next start or New may show a broken background. Replacing bak should work the way every other kept file is written: either the old copy stays whole or the new one is complete and flushed. A failed replace should still switch the background off.

Today KeepChosenBackground makes the settings folder, then either finds that the chosen file is already bak (IsSameFile) or calls CopyFileW over g_settings.backgroundImagePath. CopyFileW writes in place and does not flush, so a crash or power loss mid-copy can leave bak torn, and a flush that fails is never reported. The memo files already go through ReplaceFileDurably, which writes to a temporary file, flushes it, then replaces the target. I would like bak to go the same way rather than adding a hand-written flush around CopyFileW, which would still write in place. So I read the chosen file with ReadWholeFile, capped at IMAGE_BYTE_LIMIT, and hand the bytes to ReplaceFileDurably. An empty read counts as a failure: either the file could not be read or there is nothing worth keeping. The IsSameFile check stays first. The old comment's aside that a copy onto itself fails no longer applies, so I drop it.

The test should cover two failure paths. In one, a folder sits where bak should be. In the other, FlushFileBuffers is swapped to fail. In both, the background box ends unchecked, backgroundEnabled is 0 and the canvas is white. When the flush fails, the old bytes in bak must survive unchanged.